The toolbar buttons (zoom out, zoom 1:1, zoom in, quit) always show English tooltips, even when the user runs a non-English locale. The icons come from GTK's stock items, and GTK already carries translations for those items' labels. So a German or Japanese user sees localized stock icons next to English tooltips. The tooltips should appear in the user's language wherever GTK has a translation for the matching stock item. The English text should stay where no translation exists. A translated label should read cleanly, without mnemonic underscores or the "(_Q)" style accelerator suffix.

At present `add_button` takes a stock id and a fixed English tooltip string and passes both straight to `gtk_toolbar_insert_stock`. The four calls in `build_main_window` hard-code "Zoom out", "Zoom 1:1", "Zoom in" and "Quit". Nothing in this file consults the locale, so the tooltip is English no matter what. The stock items are already chosen, though, and `gtk_stock_lookup` returns a `GtkStockItem` whose `label` GTK has passed through its own gettext domain. That gives us translated text for free, with no catalog of our own.

I could add a gettext domain and translate our tooltips myself. That means shipping .po files for words GTK already translates, so reusing the stock label is cheaper. The catch is telling "translated" apart from "untranslated". When GTK has no translation, the label comes back as GTK's English source string, such as "Zoom _Out" or "_Normal Size". Neither is a good tooltip, and "Normal Size" says less than our "Zoom 1:1". So each button needs three things: the stock id, our English tooltip, and GTK's untranslated label. If the looked-up label equals that English source exactly, I fall back to our tooltip. I'll group the three into a small struct and keep a table of them in toolbar order, so `add_button` takes one entry instead of two loose strings.

Stock labels carry mnemonic markup that a tooltip must not show. A single "_" marks the mnemonic and goes away. "__" is a literal underscore and becomes one "_". CJK and Indic translations often write the accelerator as "(_Q)" after the words. In that case the whole parenthesised group should go, and so should the space before it. My stripping function walks the string. On an underscore followed by another underscore it emits one and skips ahead. On an underscore whose previous output char is "(" and where the char after the next one is ")", it pops the "(" and skips the letter and ")". Otherwise it just drops the underscore. Trailing spaces are trimmed at the end, which removes the space that stood before "(_Q)".

There are edge cases to check. A lone trailing underscore is dropped because the look-ahead bounds fail. "(_" at the end of the string without a closing ")" is treated as a plain mnemonic, so the "(" stays. The "(_X)" check only looks two characters ahead, which is fine because mnemonic letters in GTK labels are single ASCII characters. If `gtk_stock_lookup` fails, or `item.label` is null, we also fall back to English. The returned `std::string` has to live across the call, and `tooltip_of(face).c_str()` is a temporary that lasts until the end of the full expression. That holds as long as GTK copies the tooltip during the call, which it should, but it is worth a quick confirm. I need `<string>` and `<cstring>` for `strcmp`.

The shortcuts and callbacks stay the same. Only the face argument replaces the stock id and tooltip pair. The stock_label strings in the table must match GTK's source strings exactly, including the underscores. If they are off by a character, every locale, English included, will show GTK's raw-derived label instead of our tooltip. I should verify them against the GTK version in use.

A test should pin down the stripping rules: "Zoom _Out" becomes "Zoom Out", "a__b" becomes "a_b", and "終了(_Q)" becomes "終了". A trailing "_" disappears, and an unclosed "(_" keeps its "(". Under the C locale, every button's tooltip should equal our English text. Under a locale GTK translates, the tooltip should be the stripped translated label.